Pasting or opening rich text with a huge number of paragraph or line marks, such as a file of a million empty paragraphs, still leaves the editor busy laying out the document for minutes. The editor cannot lay out a document taller than its page height, and past that it keeps relaying paragraphs. Such text should read and paste quickly, with every character kept, so the test that skips this case can run again.

Today the builder bounds paragraphs through `maxParagraphs`: past 100,000 paragraphs, further marks become line breaks. A paragraph also goes on in a new one at its `maxLines`th line break. Neither rule limits the total number of lines, though. A million empty paragraphs therefore still turns into a million lines in one document. That is far taller than the 2^23-pixel page height Qt gives an editor without pages, and past that height every paragraph is laid out again and again. The fix is to count line breaks in a new `lineBreaks_` member. Once paragraphs plus line breaks reach a new `maxBreaks` of 200,000, `lineBreak()` appends a space instead of breaking. If the current paragraph would grow past `longParagraph`, it first starts a new paragraph, so the spaces do not build one enormous paragraph. I prefer this to dropping marks, because no character is lost and the editor simply wraps the text. I will document the rule beside the other budgets in the class comment.

Tests should pin down several things. Past the budget, a run of "b\par" marks keeps every 'b'. The number of '\n' stays just under `maxBreaks`, and the tail ends in space-separated b's. The empty-paragraphs case now counts newlines plus spaces against the number of marks. The paste test should include that kind again, compare text with spaces ignored, and bound the block count by `maxBreaks + 2`.